The main window is missing much of what the app needs. The Settings page cannot yet be used to switch auto maintenance on or off, pick the weekdays and time for it, or choose which notices to get. There are no in-window prompts for skip-scan, skip-clean, "nothing selected", "process running", "choose a day" or the clean result. There is no progress sheet for the tools' long operations. Only one corner popup exists. The home screen has no status and result views. All of these should exist and work, so that the controller can drive the full app flow.

Today the window header declares the sidebar, the scan and result pages, the tools and settings pages, and one corner popup, `windowPopupScan`, built by `buildPopup` together with `boxBramwick`, `boxBramwick2` and `buttonBramwick`. The settings page stops at the deletion options and the two combo boxes. The tools page content does not scroll. The controller has nothing to attach the schedule, the prompts, the progress sheet or the other popups to. So I am declaring all of those widgets here as public members, the way the existing ones are, and splitting construction into `buildDialogs`, `buildProgressSheet`, `buildPopups` and `buildHomeScreens`.

The scan-done popup takes the name `bramwick` and gains its labels, its check button and its close button. The comment on the check button records tag 3 (auto maintenance off) and tag 4 for the close button. That frees `windowPopupScan` for a separate popup with its own close button, its own Fix Now button and a description label. It sits alongside the auto-maintenance-started, auto-maintenance-completed and auto-scan-started popups. Their check boxes show only an image, so I type them as `TitledButton` and not `QCheckBox`. Anything that still refers to `windowPopupScan` as the scan-done popup has to be moved over to `bramwick`, and that needs a look across the project.

For the in-window dialogs I am following the overlay pattern and not making each one a permanent child of the window. Each view is created once, with no parent. While shown it lies on its own transparent overlay, and the hidden start-up overlay counts the overlaid views. That count is what lets the schedule know a dialog is open. The catch is ownership. A hidden view has no parent, so nothing would delete it. The window's destructor therefore has to delete the parentless ones. A view that is showing goes with its overlay, so the destructor must not free it a second time. Each dialog keeps its close and answer buttons as members so the controller can wire them.

The home screen needs `PageTabView` to behave better. Several identifiers may now name one page: "9", "1" and "2" all show the System Scan page. Currently `addPage` calls `addWidget` on every call, even when the stack already holds the page. `selectedIdentifier` scans the map and returns the first identifier whose page is current, which for a shared page is simply the smallest key, not the one chosen. I will add the page to the stack only if it is not already there. I will also remember the last selected identifier and return it while its page is still the current one, falling back to the map scan otherwise.

Smaller items belong here too. `weekdayCheckBoxes()` returns the seven day boxes in a `std::array`, Sunday first, so the schedule code can index by weekday. That needs `<array>`. The date-time picker and the scroll area only need forward declarations in the header. The new control classes are forward declared in `controls`, and `ProgressSheet` and `ProgressIndicator` in `ostrelle`.

Tests should pin down several things. Showing a dialog puts it on an overlay over the window. The overlay count rises and falls with the open dialogs, and while any dialog is open the schedule reports a clean as running. A real click at a button's centre reaches that button and is not swallowed by an overlay. The scan-done popup shows its count and is placed at the lower right of the screen. Closing the controller must not crash, whether dialogs are hidden or shown. I would also check that `selectedIdentifier` returns "2" after selecting "2", even though "1" and "9" share the page.